The screenshot test that opens flight diagrams picks a kelo in the choice dialog with its own inline loop over the rows. Other tests need to pick a kelo by number the same way, so that selection should live in one shared place.

Right now, in MainWindowWithDiagramWindows, the WhenModal handler for TKeloSimpleKeloDataSetViewForm does the work itself. It walks RowCount() rows and compares each row's CaptionBytes() with the wanted number. It sets ListView's current item on each match, so the last match wins, and then calls accept(). If nothing matches, it still accepts with whatever row happened to be current. That fails silently and only shows up later as a wrong diagram. Copying this loop into other tests would spread that weakness.

I will move the loop into a ChooseKelo(choice, number) helper in its own header, KeloChooseKelo.h, and have this test's handler just call it for both "02\xCF" and the busiest number. That is better than a local lambda, which other test files cannot reuse. The helper should probably fail the test when no row matches. I still need to check which other tests pick kelos by hand and switch them over. A test should pin down that each call leaves the matching row current before accept, so both diagram windows open.